Reply parsing currently has two JSON paths. A hand-written reader handles most replies, and QJsonDocument handles whatever that reader turns down. This means two parsers could disagree on what a reply contains. The goal is for every reply to be read one way, by the document parser, so replies behave the same whatever their shape.

Right now ReplyEnvelope::read(body, text) first tries json::readObject on the text. If that returns an object, it goes straight to fromObject. Only when the reader declines does QJsonDocument::fromJson parse the text. Because of that split, how a reply is read depends on whether the hand reader happens to accept it, and its handling of edge cases has to match the document's. One example is raw NUL bytes, which the reader lets through. I'd rather drop the fast path entirely than keep tuning the reader to match. The document path already rejects bad input with std::nullopt and already feeds fromObject. fromObject keeps the NUL scrub for both the \u0000 escape and a raw zero byte, so only its comment needs to stop mentioning the reader.

The include of JsonReader.h goes away. The benchmark that compared the reader with the document (reader_over_document) goes too, along with its includes and the header comment describing it. Whether JsonReader itself is still used elsewhere needs a look. Tests should pin down a few things: a normal list reply parses to the same map as before, malformed text gives std::nullopt, and bodies containing a raw NUL or an escaped NUL come out with those characters removed.